The register panel model code carries its own whitespace trimmer and hex-digit check. Several other source files do the same, each with a slightly different idea of what counts as blank. These copies drift apart and are hard to audit. I want this file to use the shared platform-level trimming and hex-digit routines instead of private ones. Its behaviour must not change: the same blank characters are trimmed, and the same characters count as hex digits, for address lists, typed register text and digit counting.

In its anonymous namespace, this file defines Trim, which strips the characters " \t\r\n\f\v" from both ends of a string_view and returns an empty view when nothing else is left. It also defines IsHexDigit, which accepts 0-9, a-f and A-F. Trim is used in four places. CountHexDigits uses it before stripping a leading "0x"/"0X". LoadAddressList uses it on each comma-separated piece. CleanRegisterText uses it twice: it trims, erases commas, then trims again, so that " 12 , " ends up as "12". The other files carry the same helpers with different blank sets, such as " \t", or space, tab, CR and LF. That duplication is the real problem.

I will replace the local Trim with the platform TrimChars and pass it the full ASCII blank set explicitly. This file's trimming must keep including CR, LF, form feed and vertical tab. The bare default used by the " \t" callers is probably narrower, so leaving the set implicit here would silently stop trimming \f or \v from stored address lists. I need to confirm that kAsciiBlanks is exactly " \t\r\n\f\v". I will keep IsHexDigit as a one-line wrapper that checks HexDigitValue(c) >= 0. The loop in CountHexDigits then stays untouched, and HexDigitValue becomes the single source of truth. This relies on HexDigitValue returning a negative value for any character that is not a hex digit, which I also need to check.

Tests should pin several cases. Trimming must remove \f and \v as well as spaces and newlines. An all-blank input must come back empty from CleanRegisterText. Inputs that are only "0x" or carry surrounding blanks must get the same hex-digit counts as before. Digits in both upper and lower case must count, and characters such as 'g' must be rejected.